An INSERT with no column list whose value count does not match the table (for example, supplying a value for the identity column too) should fail. It should give SQL Server's "Column name or number of supplied values does not match table definition." error, for both VALUES and SELECT sources, so that callers see the same behaviour as SQL Server.

In Translator::Insert the only count checks compare the supplied values, or the SELECT's output columns, against cols. Each raises the "more columns than values" or "fewer items than the insert list" message when too few are given. When stmt.columns is empty, cols is probably the table's insertable columns, with the identity column left out. A statement like INSERT INTO CSSLog VALUES (5, 'e') has more values than that. It then probably hits some other error or passes through, instead of SQL Server's dedicated message. I still need to confirm exactly which.

I'll add a check guarded by stmt.columns.empty() that requires an exact count match. I'll place it before the existing checks so it takes precedence in both the VALUES loop and the EmitSelect branch. Statements with an explicit column list keep their current messages. The test belongs in the identity/truncate case on CSSLog. It pins the exact message text for a no-column-list insert with an extra value. The explicit identity-insert error stays next to it, so both paths are covered.